When the dashboard opens a single change in the audit log, the page shows that one entry and nothing explains why. The rest of the history looks gone, and there is no clear way back to it. The page should say plainly that the list holds only the entry the dashboard opened, and it should offer one obvious control that returns to every entry. Without that, users can take a narrowed list for a lost history.

Today `buildPage` lays out the filter panel and then the "shown" caption and the cards. `renderList` toggles the panel and caption from whether any entry exists, and the cards from whether any entry is shown. The view model probably already carries a `singledOut` flag when a deep link from the dashboard selects one audit id. The screen never reflects that flag, so a list of one card looks like an ordinary result. I'll add a banner that sits between the filter panel and the caption. It is an `AppInlineBanner` with the info tone, a title, a message, and an outline "show all" button that calls `controller().showAllEntries()`. The banner starts hidden, and `renderList` sets its visibility from `view.singledOut`. I'd rather use a dedicated banner than rewrite the caption text, because the way back needs a button, and the inline banner already takes an action widget.

The three strings need new localization keys, and the header needs the member, the builder declaration and a `singledOutNotice()` accessor for tests. The notice should not depend on `anyEntry`, since the singled-out state is tied to a specific entry. I also need to confirm that `showAllEntries` exists on the controller and clears the selected audit id. The test should open the screen through the home navigation with one entry id, at a narrow and a wide width in each theme. It should check that only one card shows, that the notice is visible, and that the button has the localized text and is found by its object name. Then it clicks the button and checks that the notice hides, all entries return, and the selected id is cleared. A screenshot of each layout is saved as well.